Two parameter-array tests, the bit-array test and the test for other conversion errors, each build and bind the same parameters by hand. Both bind an integer id column and a text column as arrays. Only the buffer width, the SQL type and the column size differ. This duplicated setup makes the tests harder to read and easy to let drift apart. I want one shared way for the test fixture to bind these arrays, with the tests behaving exactly as before. I also want a single-statement `if` that wraps an assertion macro to be braced.

Today the test `BitArraysJudgeEachSet` and the test `OtherConversionErrorsFailOnlyTheirSet` each do the same steps inside their case loops. Each declares local vectors for the ids, a flat char buffer of n times a fixed width, and a vector of lengths set to SQL_NTS. Each fills ids 1..n and copies every text into its slot with `strncpy`, limited to width minus one. It then resets the statement's parameters with `SQLFreeStmt(st, SQL_RESET_PARAMS)` and calls `BindArrays(n)` for the status and processed pointers. Last, it binds parameter 1 as SQL_C_SLONG/SQL_INTEGER and parameter 2 as SQL_C_CHAR with a per-test SQL type and column size. The bit test uses width 8, SQL_BIT and size 1. The other test uses width 24, the case's `sqlType` and size 10. Nothing else differs.

I'll move this into a fixture method next to `BindArrays`. It takes the texts, the width, the SQL type and the column size. The one trap is lifetime. `SQLBindParameter` only records addresses, and the driver reads the buffers later, during `SQLExecDirect`. If the helper used local vectors, the bound pointers would dangle by the time the test executes. So the three buffers become fixture members next to `status` and `processed`. They live as long as the statement they are bound to.

Each call must fully replace the previous case's data. Using `assign` on the text buffer with zero bytes and on the lengths with SQL_NTS, plus `resize` on the ids, gives that. Each case can have a different number of sets. Pre-zeroing also keeps every slot NUL-terminated even when a text is as long as width minus one, because `strncpy` never writes the last byte. A text longer than that is cut, same as today. The per-slot stride passed to `SQLBindParameter` as the buffer length must equal the width used for the copy. Passing both from the one `width` argument removes the chance of the two getting out of step, which the copy-paste made possible.

I'll keep `SQLFreeStmt(st, SQL_RESET_PARAMS)` and `BindArrays(n)` inside the helper in the same order as before, so the array size and status pointers are set before the bindings. The `ASSERT_EQ`s stay in the helper, which works because it returns void. The call sites shrink to one line each: `BindIdsAndTexts(c.texts, 8, SQL_BIT, 1)` and `BindIdsAndTexts(c.texts, 24, c.sqlType, 10)`. The per-case `delete`, the execution and the expectations stay as they are.

Separately, in `ConversionErrorFailsOnlyItsOwnSet`, an `if (manual)` guards a bare `EXPECT_EQ`. The gtest macros expand into their own if/else structure, and an unbraced `if` around them invites dangling-else warnings. Putting braces around it changes nothing at run time.

No new test is needed; this is a pure refactor of test code. The check is that both tests still produce the same return codes, SQLSTATEs, per-set statuses and processed counts for every case. Running the suite again should show identical results. If a case started failing, it would probably point to a mismatch in width, type or size at a call site, or to buffers not outliving the bind.